When a registry file is cut short, garbled, or has junk after its end byte, the decoder quietly keeps whatever it could read, and nothing tells the user. The program could then save over the damaged file with the partial contents, and the lost part would be gone for good. Reading a damaged file should still give back everything it can. The result should also say that the file was damaged, so the user can be told and asked before that file is overwritten. Files that a save produced normally, including ones from a later version, must still read as whole.

Today decode_registry stops or skips at every kind of trouble, and every one looks the same. A missing type byte, a missing length, a truncated record, an attribute index out of range, a masks record too short to hold its count, and a cut in the mask words all break or skip silently. A file that just runs out without its end byte looks identical to a complete one. So does a file with bytes after the end byte. I want to keep the lenient reading, because the prefix-recovery tests depend on it, and also set a damaged mark on the Registry wherever the bytes break what a save writes.

The rules come from the writer. Every file ends with the end byte and nothing after it, so a missing type byte or any leftover byte after the end counts as damage. Type values from 0x80 up, other than the end byte, are never written, so they are damaged. They are still read as length-prefixed records, so the rest of the file survives. Unknown types below 0x80 must stay silent, because a later version may write them. A missing length and a short take now fall into the same damaged path. An attribute index that is missing or at or above kAttributeCount is damaged. A masks record with fewer than 2 data bytes is damaged. So is a nonzero count that differs from the number of machines read so far, because every save writes one mask per machine. A count of 0 is still no change and no damage.

The caller side, meaning the notice and the question before overwriting, lives elsewhere and still needs wiring to the new mark. A test should cover several cases. A full encode and an empty Registry must read as whole, and so must later-version types. Each of these must read as damaged: a missing end byte, a cut inside a record, a tail after the end, and a high type byte.